When an Xvid AVI clip is trimmed and re-encoded with its own codec, the output loses its XVID FourCC and takes the muxer's default tag for mpeg4. The trimmed file should keep the FourCC it came with, so players and tools see it as the same format as the source.

Today AviRangeWriter::start sets up an encoder with the source clip's codec, but nothing copies the input stream's codec_tag onto the output stream. The AVI muxer then picks its default tag for the codec id. The codec stays mpeg4, but the FourCC changes. I'll copy in->codecpar->codec_tag onto stream_->codecpar->codec_tag. I do this only when the source container is "avi" and the encoder's codec_id matches the input's. If the codec differs, the old tag would describe the wrong codec, and other containers keep their own tag rules.

For the test, TrimXvid already checks that the codec is "mpeg4" and that the copy starts on a key frame. It should also check that the FourCC reads "XVID". I'll add an optional fourcc out-parameter to test::probeClipStream that unpacks codec_tag byte by byte, low byte first. Existing callers that pass nothing keep their current behaviour, as long as the header gives the parameter a default.